Encrypting a large parameter source is far too slow. Each character is scrambled on its own and given a freshly built byte array. Each line also goes from bytes to text and back again more than once. Every random factor is drawn from the shared system generator. A file with millions of lines takes a long time and keeps the progress bar busy.

Scrambling a whole file should be quick and should work straight on the file's Windows-1252 bytes. The scrambled output must stay exactly as it is today. With a fixed factor source, tests must still get byte-identical files.

Today `EncodeLine` turns the `QString` into Windows-1252 and walks its bytes. For each byte it draws a factor, clamps it, and calls `encodeCharacter`. That function works out the six-digit number and builds a new `QByteArray` holding the lead digit and three or four symbols. The result is appended and turned back into a `QString` with `fromLatin1`. The file encryption converts each source line to text only so that `EncodeLine` can convert it back. The writer then converts the scrambled text to Windows-1252 once more. For a large source, the per-character allocation and the repeated conversions are the cost. So is the default factor source, which asks `QRandomGenerator::global()` on every character and probably pays for its locking each time.

`encodeCharacter` depends only on the code and the factor, and both ranges are small. I will compute every group once into a table sized `Codes` times `Factors`, built by a function-local static. Each entry is a fixed five-byte array with a length, so a lookup copies bytes and allocates nothing. I am keeping `encodeCharacter` as the single definition of the arithmetic rather than writing a second table-driven encoder. That way the table cannot drift from the format `DecodeLine` expects.

I will add a byte-level entry point, `appendEncoded(QByteArrayView, QByteArray&)`, and declare it in the header. It grows the output once to the worst case of five bytes per input byte. It then copies each group in and trims to the real size at the end. It starts from the buffer's current size, so it appends rather than overwrites. An empty input returns without touching the buffer. The factor is still clamped before indexing, and the byte is read as unsigned so codes above 127 index correctly. `EncodeLine` becomes a thin wrapper over this new function. The injected `FactorSource` is called once per character in the same order as before, so tests with a fixed or scripted factor keep byte-exact output.

For the default constructor, the lambda captures its own `QRandomGenerator`, seeded from the global one. It is held by a `shared_ptr`. The capture has to be copyable for `std::function`, and the generator has to be changed from a const member function. Other places also need to change. `TextFileWriter` needs a way to write a line that is already in bytes. The parameter-source encryption should reuse one line buffer, sized from the longest scrambled character, and call `appendEncoded` directly. Progress should be reported in bounded steps rather than once per line. I will have to look at whether other callers of `EncodeLine` would gain from the byte form.

Tests should pin down several things. For every code from 0 through `LargestCode` and every factor in range, `appendEncoded` must produce the same bytes as the old per-character encoding. The output must decode back to the input. Appending to a non-empty buffer must keep the existing prefix. An empty view must leave the buffer unchanged. Factors outside the range must be clamped to the same groups as before. A scripted factor source must still give byte-identical output through both entry points.